Several test files in the statistics tests each carry their own copy of the same helpers. These copies draw seeded uniform point rows, jitter rows, map rows through a warp, and pick a float-versus-double tolerance. The Rigid tests build a seeded cloud in their own way, and the target-warping tests declare a one-off monitor that cancels at a fixed step. The copies drift apart in small ways: bounds, how warped rows are built, and tolerance values. Move this into the shared test helper header so each test file can use one definition and pass its own range and tolerances.

Today the shared test header has pointList, coordinates, moved, ProgressLog and a worker-thread guard. The spline and polynomial tests each define uniform over [-5, 5] with a seeded mt19937 and a SCOPED_TRACE of the seed. They also each define warped and a parameterless tolerance<T>(), and the values differ: 2e-3/1e-8 for splines and 1e-3/1e-8 for polynomials. The splines file also has jittered. The rigid tests have their own cloud over [-10, 10] and a tolerance of 1e-4/1e-9. The target-warping tests define CancelAfterFirst, which cancels when step equals 2. These are the same ideas written several times, and the polynomial warped even builds a one-point Vertices per row where the spline version maps one Vertices list in place.

I want a single uniformRows(n, d, low, high, seed) in the header. The range becomes a parameter because the callers use [-5, 5] and [-10, 10]. Each file keeps a short local wrapper like uniform or cloud, so call sites stay put. The rigid cloud built rows by pushing three values per row in order. Filling a preallocated n-by-d grid row by row draws the same sequence, so those rows should not change. jittered and warped move over unchanged, taking the spline form of warped. For tolerance I take the float value and the other value as arguments rather than a per-file default, because the files really do want different numbers. A template that keeps the std::is_same_v<T, float> check covers that. The header then needs random, type_traits and the shapetransform include.

For the cancelling monitor, I generalise the fixed step into a constructor argument, CancelAtStep(subject, step), built on ProgressLog. The warping test then passes 2 and its expected log of started, 1/3, 2/3, canceled stays as it is. This should stay one class in the header rather than a lambda hook, since the existing tests already expect to get lines from a ProgressLog.

Edge cases: moving uniformRows out of its original file must not shift any seed stream, and the SCOPED_TRACE should stay with it so a failure still prints the seed. Each caller still needs updating: the polynomial and spline files call tolerance<T>(…) with their old values, and the rigid file still needs its remaining tolerance uses checked. No new tests are needed. The existing ones should pass unchanged, which shows the shared helpers give the same points and the same behaviour.